When the serial link misbehaves in the field, the program leaves no trace of what the port did. Nothing records which port was opened or at what baud rate, why an open failed, when the port was closed, or when line errors or hang-ups arrived. A support person has only the user's recollection to go on. The serial side should be able to log these events through Qt's usual category filtering. It should stay quiet by default, like the other areas that are gaining their own log categories.

TComm::OpenPort today either succeeds silently or throws ECommsError, and the caller decides what to show. ClosePort only stops the receiver and sender threads and releases the port. In event(), a ReceiveError notice goes straight to OnReceiveError with its flag value, and RequestHangup goes straight to OnRequestHangup. None of these events is recorded anywhere. The link, UI, recorder and remote code are each getting their own category under a shared "lqs." prefix, defaulting to QtWarningMsg. I will give the serial code "lqs.serial" the same way, declared in its own serial_log.h header so other code can refer to it.

I want the open logged in exactly one place, for both success and failure, without touching the many throw sites inside the open logic. So I will move the existing body into a private openPort() and make OpenPort a thin wrapper. The wrapper catches ECommsError, logs e.what() plus e.detail() (adding the ": " separator only when the detail is not empty), and rethrows so callers see no difference. On success it logs m_commName and m_line.BaudRate. Logging at each throw site would scatter the messages and miss errors that come from the factory or the port itself.

For line errors I will print the flags in hex and note when notice.overrun means received data was dropped. The overrun case is the one a reader most needs to tell apart. All messages are info level, so they stay off unless someone enables "lqs.serial.info=true". A test should check that a failed open still throws and a successful one still opens, and that the new messages appear only once the category is enabled.